When a run of glyphs is outlined, the same glyph comes out with a slightly different outline depending on where it sits. The outline points land on a 1/256-pixel grid at their absolute position, so a glyph's shape relative to its origin shifts with the fractional part of that origin. Coverage kept per glyph and sub-pixel step is therefore not exactly what a fresh outline of the same glyph would give, and moving text can change shape slightly. Equal glyphs should get identical outlines about their origins, still on the grid Cairo would use.

Today GetGlyphRunOutline calls cairo_glyph_path on each placed glyph at its real position and writes the copied path to the sink after announcing the origin with BeginGlyph. Cairo rounds each outline point to 1/256 pixel where it lands, so a point's offset from the origin depends on the origin's fraction. PlaceGlyphs computes origins as start + dx and dy with no snapping, so they can be anywhere. The glyph cache keys coverage on shape and sub-pixel step and assumes the outline about the origin is fixed. That assumption does not hold now.

I will outline each glyph at (0,0) and translate the copied path myself by glyph.x and glyph.y. I walk the data by header.length and shift every point after each header; close-path entries carry no points. That needs a mutable operator* on PathRef. To keep the translated points on the 1/256 grid, PlaceGlyphs will round both origin coordinates to multiples of 1/256. Grid values plus grid values stay exact in a double, so the moved points are probably where Cairo would have put them. Snapping alone might seem enough, since rounding commutes with a grid-aligned shift. But that depends on how Cairo converts internally. Translating after outlining makes the outlines equal by construction. The snapped origin also feeds BeginGlyph, so cache placement and outline agree. I still need to check that the scratch context has an identity matrix, or outlining at the origin is not a pure translation.

A test should outline one glyph at two origins that differ by a non-grid fraction. It should check that the two outlines differ only by the snapped origin offset, and that every point is a multiple of 1/256. Right-to-left runs, where dir is negative, and nonzero ascender offsets deserve a case too.